Links from sites other than the ones the app already knows are refused as invalid, even though the external extractor could handle them. Such pages should be accepted and resolved through yt-dlp. This includes pages whose answer lists several videos and formats that are marked as DRM-protected in another way.

Now ParseYtDlpJson reads title, webpage_url and formats straight off the top-level object. That works for a single video. A general page, though, can come back as a playlist-like document: an "entries" array with no "formats" or "url" of its own. Parsing that finds nothing usable. Since the run asks for no playlist, the sensible reading is that the first object entry is the video the link means. So when entries is an array and the top level has neither formats nor url, I replace doc with that first object and parse as usual. I skip non-object entries. If there are no object entries, doc stays as it was, and the existing "no formats" path should report it.

ReadFormat rejects formats with has_drm. Some extractors probably mark DRM with an underscore-prefixed "_has_drm" instead, so I reject either flag. Tests should cover a wrapped single-entry document, a non-object first entry being skipped, a top level with both entries and formats left untouched, and a format with _has_drm being dropped.